The number of modulation slots is hard-coded as 4 in several places: the voice engine's slot arrays, its parameter stride, and the matrix UI and assignment helpers. These copies can drift apart. I want one shared slot count that the engine and the UI both use, with compile-time checks that the parameter layout matches it.

The voice engine sizes `modSlots` and the `slots` array in its active-routing struct with a literal 4. `readModSlots` steps through parameters by `4 * n` from `mod1Source`. The matrix slide-out has its own `numSlots = 4`, and the modulation assignment code uses a `numSlots` of its own. If one of these changes and another does not, the engine could read the wrong parameters, or the UI could show a different number of slots. The slot id tables live in `processor/ParameterIds.h`, which the engine can't really depend on. Moving that header under `engine/` lets the engine include it and take the slot count from `pid::numModSlots`.

The UI files then include the header from its new place and drop their local constants. In the engine source, I compute the per-slot stride as `mod2Source` minus `mod1Source`, so it isn't a second literal. A static_assert checks that the first slot parameter, plus slot count times stride, equals `Param::count`. Any future mismatch then fails at compile time, and no test is needed for it.